Code that keeps the radiation conductance and the inertance admittance as two separate doubles has no direct way to get them from the shared radiation-load helper today. It has to build and unpack the combined load struct itself each time. A convenience form that fills the two values through pointers would let such callers switch to the shared law code without that boilerplate.

Today `radiation_load` takes the `SimConstants`, the boundary flag, the area `A` and `fixed_G`, and fills a `law::RadiationLoad` by forwarding to `law::radiation_load` with `k.Grad`, `k.Srad` and `rad_boundary == 1`. Callers that think in terms of a bare G and Lrad pair probably have to declare a `RadiationLoad` themselves and copy out `load.G` and `load.Lrad`. The other changes point the same way: a `SimLayout` snapshot and `Simulator::layout()` serve callers that use the classic names. So I want a matching convenience for the radiation load.

I'll add an overload with the same leading parameters plus `double* G` and `double* Lrad`. It delegates to the struct version and then writes both fields, so the physics stays in one place and the two forms cannot drift apart. The pointers are assumed non-null, as the existing style of passing outputs suggests. A test should call both overloads with each boundary mode and check that G and Lrad match the struct fields exactly.